Every change to the event list has to go through the table model behind the list view. It alone inserts, replaces, removes, clears and reloads, and commands pick their event by its index in the stored list. That breaks once a server sync can change the list while a dialog is open. An index the Edit command took when it opened can then point at a different event, and the sync has no proper path to change rows. The list should be changeable from any code path, with the view kept in step, and each command should keep acting on the event it started with.

Today EventListModel holds an EventState reference and is the only gateway for changing it. insertEvent checks CanInsert, works out the InsertPosition and wraps the insert in beginInsertRows/endInsertRows. insertEvents uses a ListReset guard around an EventState::BulkInsert. replaceEvent checks NextId against EventState::Limit and wraps Replace in layout signals. removeEvent maps the index to a row through RowOf and throws KeyNotUnique "Element not found" when there is none. clearEvents and beginReload/endReload reset the model. The model even hands out its state through state(). Callers in the main window work by index into m_state.Events(). So the view only stays right if every mutation is routed through the model, and a command's identity for an event is a position that a concurrent change can shift.

The cause is that document and view are fused. I could add more mutation methods to the model for the sync path, but that makes the model the document, and it still leaves commands holding indices. Resetting the whole model after any outside change would be simpler, but it throws away selection and is heavy for a single edit. Instead I want a list document that owns the state and does its own limit checks. It reports each change to one observer before and after it happens. The model becomes that observer. It keeps a const EventState reference, taken from the list's State(), for reading only. It registers itself with SetObserver in the constructor.

The translation has to be exact. changing(Insert, row) begins an insert of that single row. Remove begins a removal of that row. Reorder emits layoutAboutToBeChanged, because a replace moves rows and the view should keep its selection by position. Reset begins a model reset and clears m_bold, since bold keys may no longer exist. changed(change) carries no row, so the ending call depends only on the change kind. The list must therefore never nest notifications, and I need to confirm that. A bulk import probably reports itself as a Reset. The observer base is inherited privately, so outside code cannot call the hooks. moc cannot parse the C++20 headers the list pulls in, so the include in the header sits behind Q_MOC_RUN. Whether the list needs the observer cleared when the model is destroyed still needs a look.

Other code follows from this. The header loses the mutation methods, state() and ListReset. The main window calls m_list.Add and selects the row from RowOf, or row 0 when there is none. selectedEventOrRefuse returns a reference from RefOfRow instead of an index. Edit copies the event it opened once, before its loop. The sync code uses m_list.Saved(), m_list.Events() and RoomFor(m_list.State(), …).

Tests should check these points. An insert emits rowsInserted at the row the list reports. A remove emits rowsRemoved for the right row. A replace gives a layout change, not a reset. A reset clears bold marks. An edit held by reference still lands on its own event after a sync inserts an event ahead of it.